When a write to the sensor goes out but its read-back never comes, because the sensor answers late or falls silent, the window reports "Failed to write memory" as if nothing were stored. The user should instead be told the write was sent but not verified, block by block for a send and likewise for the boot-menu erase, so they know to read the sensor again rather than assume failure.

Today the main window reduces every write outcome to a bool. reportWrite(bool) shows "Memory successfully written" or "Failed to write memory" plus a fixed box about calibration data. reportSend handles only the half-stored case with its own text and otherwise falls back to reportWrite. The cause is lower down: Sensor::BlockWrites carries identityStored/networkStored flags and eraseBootMenu returns bool, so "sent but no read-back" collapses into failure. Once those become a three-state MemoryWrite (Stored, Failed, Unverified), the header has to follow. eraseFinished takes a MemoryWrite, and reportWrite gives way to a report(MemoryWrite, message) that sets the status line and shows a box only when the message is non-empty.

I want the status, title and message wording in one helper, a SendReport, rather than spread across MainWindow, so it can be checked on its own. Send and erase both call report. partlyStored must now mean one block Stored and the other Failed, not Unverified. The worker signal and metatype registration change too. A test should drive a sensor that goes silent or delays replies mid-send. It should check the box names each block as sent but not verified, the status reads "Memory write not verified", and the memory really holds the new address.